A level loads fine even when a room places a static mesh whose static type the level never defined, whether by a static record or a sprite sequence. The load should refuse such a level with a clear message naming the room, the static and the type.

Today CheckMeshes runs CheckRoomMesh on each room and CheckObjectMesh on each mesh pointer, but nothing looks at a room's statics. A room can name a staticType that no section filled in. The entry in staticInfos would then probably hold whatever the previous level or a reset left there, and the game would draw a meaningless mesh or sprite. I can't tell an undefined entry from a defined one by looking at staticInfos alone. So I keep a per-type record, staticTypeSource, of which load defined each type: a mesh from ReadStaticTypes or a sprite from LoadSprites. ForgetLevelTables clears it back to undefined. The sprite case counts as defined, because rooms can stand sprites too.

Each room's statics are then checked in a new CheckRoomStatics alongside CheckRoomMesh. CheckMeshes has to run after the static types are read, so its header comment should say that. I should still check that staticType is bounded before it indexes the table. The test should set a room static to an unused type, such as 7, and expect the exact LoadRoom() refusal text.